The step-response window describes each figure twice: once as the caption beside its value in the form, and once as the table column heading, which is also the header line of the copied table text. The captions and the headings live in two separate lists. Both must match each other and the order of the figures the window computes, in count and in order, and nothing ties them together. Adding or reordering a figure means editing both lists in step, which is easy to get wrong. Each figure's caption and heading should be declared together, in one place. What the user sees stays exactly the same.

Right now the anonymous namespace in this file holds two parallel QStringLists, `rotulos` and `columnas`, each with eight entries. The constructor walks `rotulos` to build the QFormLayout rows and the `valores_` labels. It sizes the QTableWidget from `columnas.size()` and sets its header labels from `columnas`. `textoTabla()` joins `columnas` with tabs for the header line of the copied text. The figure values themselves come from `textos()`, which returns them in a fixed order. So three sequences must agree position by position, and only a reader's eye keeps them in sync.

This isn't a live bug. The two lists match today. It is a maintenance hazard, though. If someone inserts a figure in `rotulos` and forgets `columnas`, or inserts it at a different index, the form and the table silently disagree about which number is which. Nothing catches it, because each list is only ever used alone.

I want one table that pairs each figure's caption with its column heading, kept in the same order as `textos()`. A small struct with two QStrings in a `std::array` of eight is enough. The constructor loop then reads the caption from each entry. The column count comes from the array's size. A small helper builds the QStringList of headings, which `setHorizontalHeaderLabels` and `textoTabla()` both need. I considered keeping a `const QStringList` built once from the array, perhaps with an immediately-invoked lambda. But the headings are needed only at construction and on copy, so rebuilding eight strings on each call costs nothing and reads more plainly. A QList of QPair would also work, but named members say more than `first` and `second`, and the fixed-size array states how many figures there are.

One limit should be stated honestly. `std::array<…, 8>` rejects too many initializers at compile time. Too few would compile, leaving empty strings in the tail. So the size isn't fully enforced, and the link to `textos()` is still only by convention. I'll put a comment above the table saying it follows the order of `textos()`, so the next person knows which sequence to keep aligned. This needs `<array>` included. Every caption and heading string stays the same, so the window looks identical.

Other code that relied on the old `columnas` list by name would need updating. Inside this file, `textoTabla()` is the remaining user, and it switches to calling the helper. The table's `int(...)` cast on the size stays as it was. Code elsewhere probably doesn't reach into this anonymous namespace, but a quick search is cheap.

A test should pin down that nothing user-visible moved. The first line of `textoTabla()` should be the eight headings, tab-separated, in the current order. The table found by object name `tablaEscalones` should have eight columns carrying those headings. The form should have eight rows whose labels are the current captions in the current order. Checking that the form's row count, the table's column count and the number of fields in each data line of `textoTabla()` all agree would also guard the alignment with `textos()` that this change is about.